The logo window's file dialog offers the wrong picture kinds. It lists Windows metafiles (*.emf, *.wmf), which the window cannot display, and it leaves out PNG and GIF, which it can. Choosing a metafile gives an empty logo with no explanation, and users with PNG logos cannot find them through the filter. The dialog should offer exactly the kinds the window can show, with an "All" entry covering every one of them. Separately, choosing a named pipe or a device as the logo must not hang the window waiting for data; such a file is simply not a picture.

Today `TCLg::PictureFilter` is a fixed static string: an "All" entry with *.jpg *.jpeg *.bmp *.emf *.wmf, followed by one entry per pattern. `loadPicture` checks `QFileInfo::exists` and then calls `QPixmap::load`. Qt's image readers cannot read either metafile format, so two of the offered kinds always produce an empty picture. PNG and GIF, which Qt reads, are not offered at all. There is also a stale comment saying "All" names *.ico without offering it. The list was written by hand and has drifted away from what the loader can actually read.

Rather than replace one hand-written list with another, I will build the filter from `QImageReader::supportedMimeTypes()`. For each MIME type I collect `*.ext` patterns from `imageFormatsForMimeType`, lowercased and deduplicated. I label each entry with the `QMimeDatabase` comment, or with the raw MIME name when no comment exists. The kinds are sorted case-insensitively, and "All" comes first with the sorted union of every pattern. This ties "what is offered" to "what can be read" in whatever build runs. The filter has to be a function, not a static constant. Image plugins are only found once the application object exists, and a static initialised before that would miss them. The header declaration changes accordingly, and the call in `selectFile` becomes `PictureFilter()`.

For loading, an existence check is not enough. A FIFO named logo.png exists, and reading it blocks until a writer appears. `/dev/zero` exists and never ends. I will open the file with `openRegularFile` and read from that open handle with a `QImageReader`. That helper probably refuses anything that is not a regular file, but I still need to check its exact behaviour for devices and pipes. I pass the lowercased suffix as the format hint, so the extension picks the reader first, as it does when a file is opened by name. Reading from the opened handle, rather than reopening by name, means the file that was checked is the file that is read. An empty name still yields a null picture and clears the label as before.

In the tests, the old `PictureFilterOffersTheLogoFormats` test pinned the hand-written string, so it has to go. In its place:
- A test splits the filter on ";;", parses each entry's patterns, and checks that "All" comes first. It also checks that "All" includes *.png, *.jpg, *.jpeg, *.bmp and *.gif, excludes *.emf and *.wmf, and covers every pattern of every other entry. Requiring gif assumes the build ships Qt's usual gif reader.
- A round-trip test writes a small image under each offered extension that `QImageWriter` supports, skipping writers that refuse, and drives the window with a stubbed picker to confirm each file is taken as the logo. It also requires that png and jpg were actually tried, so the test cannot pass vacuously.
- A third test uses a named pipe and `/dev/zero`, and checks that neither is taken and that the pipe's reader never got stuck.

The existing `LogoWindowTakesTheNewPictureOnlyWhenAccepted` test only needs the call updated to `PictureFilter()`.

I also want the test bench to stop asserting the separators in its constructor and destructor with `CheckSeparators`. Instead it will hold a `ScopedSeparators` member, so English separators are in force for the bench's lifetime whatever a test switches to.